Saving a signal group's members after another console has edited the same intersections is covered only when a member's order is typed in by hand. Members can also be reordered by dragging one onto another. The dragged member takes the target's order, and the rows in between shift by one. That path has no coverage. It should behave like a typed edit: only members whose order really changed are written, a conflict is raised only for rows the other console also touched, and choosing No keeps this console's unsaved order.

The data-driven test membersWriteOnlyTheMembersChanged applies an edit from another console through OnOtherConsole. It then sets one member's INT_SAINDEX to 55 through the model's setData and triggers actLCSave. It checks three things: the list of conflicting members that are asked about, whether the save happened, and the resulting lc:group:order column for intersections 23 to 25. When the answer is No, it also checks that the member still holds 55 and that the model still has changes. That covers a single-cell edit. A drag-and-drop reorder changes several rows at once, and some of those rows are ones the user never touched directly.

The risk with a drop is that the changed-member detection or the conflict check may only consider the row the user focused. The shifted neighbours also get new orders and must be written. If another console renumbered one of them, that neighbour has to appear in the conflict list even though the user only dragged a different row. Any row the drop does not move must be left alone, including one the other console moved to another group.

I'm adding an "onto" column to the data, with 0 meaning the existing typed edit. When it is positive, the test casts the page to TfrmSA_E_Conf and focuses the dragged member with members->FocusRecord. It then performs the drop through DropOnMember on the target's record. I'm going through the page and not editing the model rows directly so the test exercises the real reorder logic, not a reimplementation of it. The qobject_cast is verified so a wrong page type fails clearly and does not crash.

The first new row has the other console renumber lc 24 to 44, while here lc 25 is dropped on lc 23. Here 25 becomes 1, 23 becomes 2 and 24 becomes 3. Lc 24 is therefore the conflict, labelled "LC번호 24". With Yes, every row gets this console's order. With No, 24 keeps 44 from the other console, while 23 and 25, which have no conflict, are still written with 2 and 1. The second new row has the other console move lc 23 to group 2, while here lc 25 is dropped on lc 24. That drop only touches 24 and 25, so nothing conflicts and nobody is asked. The save goes through: 23 stays 2:99, 24 becomes 3 and 25 becomes 2. The afterNo list is empty because no question is raised.

In the No branch, the member's kept order is 1 after a drop and 55 after a typed edit. The 1 holds only because the first drop row drops onto lc 23, which is at order 1. For the second row, No is never actually reached, since no question is asked. I'm also rewording the comment from "typed" to "made" because the order now comes from either a typed edit or a drop. The new include for the conf page header is needed for the cast. DropOnMember has to exist on TfrmSA_E_Conf and return success as a bool, and this still needs checking or adding on that page.

The existing rows only gain a 0 for onto and otherwise keep their expectations. The test pins down three things for a drop. Shifted neighbours are saved. A neighbour renumbered elsewhere is reported as a conflict. A row the drop does not move, even one changed remotely, is neither reported nor overwritten.